Program and transport stream files made by joining recordings end to end play badly today. Each part restarts its timestamps, so a seek by time lands in whichever part happens to hold that time, usually the wrong one. The reported length covers only the span read from the container's times, not the whole file. Such a file should report the combined length of all its parts, and a seek should land in the part that actually holds the requested media time. Ordinary files must behave as before, and opening must stay within its time budget.

Right now `describe()` takes the length from the container's times when they are trustworthy and sets `info_.lengthUs` to that span. `seek()` converts the target to the container's clock and asks FFmpeg to search by timestamp. For a file whose parts each carry their own clock, that search finds whichever part contains the timestamp. It usually misses the part the user meant, and the length stops where the container's times end. The cause is that one file holds several timelines, and nothing records where each one begins in bytes or in media time.

Map the joins once at open time, only where they can occur: `lengthFromTimes_`, a video stream, and a format that sets `AVFMT_TS_DISCONT`. A scan of the whole file can be slow, so it gets its own deadline, `kJoinScanBudgetUs`. If the deadline passes, the map may be partial, so I drop it. I also keep the map only if the combined length is longer than the one already known and still within `kMaxLengthUs`. Otherwise the file keeps its old length and seek path. `describe()` has to remember where the times end (`timesEndUs_`) so the last part's span can be closed off.

With a map, seeking by timestamp is unreliable, so `seekInPart` searches by byte instead. It picks the part holding the target, takes the target in that part's own clock, and subtracts the same unindexed preroll a time search uses. It then places the read position within the part's bytes in proportion to its times, clamped so it stays before the part's end. If that byte seek fails, it falls back to `seekToStart`. `partOffsetUs` tells callers what to add to the container's times in that part, so the decoders and the sound can line up. The Player has to carry this offset through `Placed`, the flush item, `VideoDecoder::flush` and the audio flush. It also has to call `mapJoins` after the origin is set and refresh `info_` and the window, because the length may grow. The skip-ahead comparison in `chooseSkipping` needs the offset too.

Tests should use a file of two or more parts with restarting timestamps. The reported length should equal the parts' total. A seek into the second part should land there and give media times near the target. A file of one part, and a scan that runs out of time, should keep the old length and seek behaviour.